The DDL benchmark script makes too many tables. Each DROP makes SQLite read its whole schema table, so a DROP costs more the more tables exist. At ten times scale, a side can run past its two-minute limit. The script should make far fewer tables so every side finishes in time.

Today kMadeTablesPerThousand is 300. That gives 300 tables per thousand of the other statements, and 3,000 at ten times. Each table is made, given a row and an index, and dropped once all are made. A DROP makes SQLite read its whole schema table, so each statement costs in proportion to the number of tables made. The total work then grows roughly with the square of the table count, and the ten-times run is where a side goes past its two minutes. Both sides pay this cost, so this is not an unfair comparison. It is a time budget problem.

I could restructure the script, for example by dropping each table right after it is made. That would change what the script measures, so I would rather lower the ratio to 30. Some code probably scales the count and divides it by kThousand. It still needs a look so that a small scale does not round down to zero tables. Any expected counts in tests that depend on this ratio also need updating, and the comment should explain why the number is kept low.